The tests refer to the tag, the deformer, their parameters and the bind button through their own local aliases in the command_test namespace, not through the plugin's real identifiers. The aliases can drift from the IDs the plugin actually registers and make the tests harder to read against the plugin source. The tests should use the real identifiers directly.

Right now the setup command-line test imports kTagId and kDeformerId from command_test. It checks the reloaded scene against them: the first tag of "a" has the tag type, its vertex-map link points at the next tag, "b" has one such tag, and "rig" has one deformer child. Other test files use kBindButton, kStrength and kVertexMapLink the same way. These are a second name for values that ID_TTESSAMIRE, ID_OTESSAMIRE and the TTESSAMIRE_* description constants already define. Keeping both means two places to update, and a reader has to look up which plugin constant each alias means.

I am using the plugin's names directly in every test, not keeping the aliases and pointing them at the real constants. That way the tests say what they check. In this file that means dropping the two using-declarations and writing ID_TTESSAMIRE and ID_OTESSAMIRE in the assertions. The shared LinkedVertexMap helper switches to TTESSAMIRE_VERTEXMAP. The alias definitions in command_test probably become unused and should be deleted, and a search should confirm nothing else still uses them. The assertions stay the same, so the tests should pass as before.